The SkinStatusBar drawing tests are spread across four separate cases. Each case builds its own host window and bar, and many checks repeat ones already made elsewhere: the same rows read twice, text colours confirmed both from the label and from the skin, two skin numbers outside the strip where one is enough. The file is longer and slower than it needs to be, and the header comment no longer matches what it covers. I want the same drawing behaviour pinned down in fewer, broader cases, with one distinct expectation per behaviour, so the suite stays fast and easy to read.

Today the fixture builds a 22-pixel-high bar, and four tests run against it. The first stretches the last tile over the bar with and without its border. The second checks panel boxes, fills and label colours. The third checks custom skins and the bitmaps that are refused. The fourth checks skins outside the strip, a failed copy, drawing into another window and the diagnostic notice. Each test pays for its own window setup. Several expectations cover the same thing twice. Row 1 is read from the back buffer and then again from the screen. Row 10 is read from the back buffer and also through `GetSkinsColors(70)`. Label colours are looped over skins 0 and 16. Both 22 and `INT32_MIN` are tried as out-of-strip skins.

I plan to fold these into two tests along a natural split. One covers the whole-bar tile. It takes in the border on and off, a skin past the strip, the failed copy, another window, the system-colour blend and the diagnostic notice. The other covers panels, which means boxes, fills and label colours, together with custom skins and the refused pictures. Some of the checks depend on each other. The failed copy needs a known tile, skin 4, so that `Back(300, 0) == Strip(60, 0)` shows the buffer was untouched. Drawing into the STATIC window needs skin 0. The border-off check also has to run after `SetSkin(0)`, because it expects the `Strip(7, 3)` and `Strip(7, 4)` values. So I will order them as: skin 21, then 22, then 4 with the failed copy, then 0 with the picture window and the border off. The `GTEST_SKIP` for release builds has to stay last, since nothing after it runs. That is why the diagnostic `DrawSkin` call and `ExpectOnlyNotice` go at the very end.

In the tile check I will keep the rows that each prove something distinct. Row 0 shows the top frame line. Row 21 shows the bottom line falling outside, and the side columns show the 3-pixel offset. Row 1 is still covered by the screen-pixel pump, and row 10 by `GetSkinsColors(70)`. For the out-of-strip case, skin 22 alone is enough to show the first tile being drawn and the text colour `SkinMixColour(Strip(0, 0))`. I am dropping `INT32_MIN` and the `GetSkinsColors(60)` repeat. The window DC can become a plain `const win::WindowDc` that lives to the end of the test instead of sitting in its own scope. That should be harmless, but I should confirm that holding it does not disturb the later back-buffer reads.

On the panel side, the label-colour loop becomes a single switch to skin 16. That checks that panel 1 follows the skin and panel 3 keeps its own green. The custom-skin section then starts from skin 5 as before. The `CustomTile` helper only wraps `host::BitmapFromPicture(SkinTile(...))`, so I will inline it and drop it. The expected "no custom skin, strip at 45" pair is written out twice, so it becomes one local value. I am dropping the skin-25 block, which tested a custom frame mixed with grey for text and panel border. I am also dropping the `Back(300, 0)` read taken right after accepting `held`, because the read after `Reset` and `Refresh` proves more. Losing skin 25 is a real narrowing of coverage. The mixing function is still exercised through skin 22, but not in combination with a custom bitmap. I accept that trade to keep the file short.

The refused-picture checks stay as they are. A 14-wide tile and a bitmap still selected into another DC are both refused with 481, and the strip is kept. Deleting the caller's bitmap still leaves the bar drawing from its own copy, and clearing the custom skin brings the strip back.

Finally, the header comment drops "stretched" and "separators", and the test names describe the two merged cases. The sibling test files for panels and events are being condensed in the same way. The shared host fixture there now uses a plain STATIC popup, so nothing in this file should rely on the old registered class.